The shared application state carries the agent's permission bookkeeping as bare containers that any command handler can reach into: standing grants, pending permission requests (decisions passed around as raw strings), and stop requests. The permission data should belong to the permission code alone, with typed decisions, so that the shared state keeps only core settings, session and workspaces.

Right now AppState holds grants as a guarded set of strings, pending_permissions as a guarded map from request id to a promise of a string, and stop_requests as another guarded set. That is why the header pulls in future, map and set. ask_permission and add_grant take the whole AppState, and tests reach straight into app.state().pending_permissions. The decision travels as free text, so "whatever" only means deny if each caller remembers that. I'm moving the grant and pending tables into an object the permissions module owns. The permission commands get it at registration, and the agent exposes it, so callers use permissions().add_grant rather than touching AppState. I'm not just adding accessors on AppState, because the core state shouldn't know about agent permissions at all.

I'm also taking stop_requests out of AppState. Its new owner and every reader (probably the turn's stop path) still need a look so nothing keeps referring to the old field. Then the three includes can go. The behaviour to keep: unknown, late or repeated answers are ignored, a poisoned lock adds no grant, and no lock is held while waiting. Tests should check that allow, always and deny map to their decisions and any other answer maps to deny, that nothing is left pending after an answer, and that grants cover later calls but never chained commands.